Tests across the suite build IPv4 addresses through a free helper, MakeIpAddr, even though CIpAddr is the address type everywhere. The tests should construct addresses directly as CIpAddr values from four octets. That puts address literals in one form across all the tests, and the helper can then be dropped or left unused.

Today the value-format test passes MakeIpAddr(a, b, c, d) into FormatAddress and FormatEndpoint. The same helper builds expected addresses in the options, replay, conversation-table, interface, settings and packet-builder tests. Probably CIpAddr can now be constructed from four octets itself, which makes the free function redundant. I change every call site to CIpAddr(a, b, c, d) so the tests read the same way production code is meant to. I am not keeping a thin wrapper, because it would leave two spellings of the same thing.

The edge cases worth keeping are already here. All-zero and all-255 addresses must still print as "0.0.0.0" and "255.255.255.255", and port 0 and 65535 must still format as endpoints. The expected strings stay exactly the same, so these tests show that the constructor orders the octets the way the helper did.

Some call sites pass int expressions such as i / 256, or casts to uint8_t. I still need to check that the constructor takes those without narrowing errors. I also need to confirm that no remaining callers of MakeIpAddr are left.